The uninstall log can only describe a per-machine installation. Its root is always HKEY_LOCAL_MACHINE and it carries no other information. The setup now needs to support per-user installations, 64-bit registry views and UTF-8 texts. The log must record which of these an installation used, so the uninstaller, and anything that prints the log, finds the right keys and removes per-user fonts.

Today the header defines a single root constant, kLogRegistryRoot, equal to 0x80000002u, the value of HKEY_LOCAL_MACHINE. Its comment says this is the only root ever written. The uninstaller then opens the UninstallString key under HKEY_LOCAL_MACHINE with no view flag, which is wrong for a per-user or 64-bit installation. My plan is to keep the one 32-bit root field and encode the extra facts in it, instead of adding a new chunk. I add kLogUserRoot at 0x80000001u for HKEY_CURRENT_USER. I add kLogView64 at 0x100, the same value as KEY_WOW64_64KEY, so that root & kLogView64 can be ORed straight into a REGSAM. I add kLogUtf8 at 0x200 for logs whose texts are UTF-8. Neither bit collides with the predefined-key values, so a reader masks both off to recover the plain root.

Per-user fonts also get a value under the user's Fonts key. I name that path kUserFontsKey so the uninstaller can delete the value when it removes the font. Other code has to follow. The setup writes the combined root, the uninstaller derives its root key and access from it, and the log printer decodes the flags. Tests should cover every flag combination round-tripping through the log printer, and a per-user font's value being removed.